Reading a whole archive through the helper process costs two round trips per member. The client sends "next", waits for the header, then sends "data" and waits for the data. For archives with many small members, most of the time goes to this back-and-forth. A client that means to read everything should be able to tell the helper once to send all headers and data, and still skip members it does not want. Separately, sparse members currently arrive only as literal zeros. A caller that can make holes should be able to receive each hole as a length instead.

Today ArchiveHost::Next() always sends Command::kNext and reads one frame. ReadData() always sends Command::kData and then loops over kData frames until the member ends. Each member therefore needs two commands, and each command waits for the helper to answer. The helper already knows how to produce "the next header, then its data". Adding a kStream command lets it do that for every member until the end without being asked again, and that saves the round trips.

On the client I need a streaming_ flag set by a new StreamAll(), which sends kStream only once. In streaming mode Next() must not send anything. If the caller never read the previous member's data, that data is still in the socket. So I keep dataPending_, set it when a member header arrives in streaming mode, and have Next() drain it by calling ReadData with sinks that do nothing. A MemberError from that drain only concerns a member nobody wanted, so Next() swallows it. Two cases remain. Once kEnd has been seen, no further frame will come, so an ended_ flag makes Next() return nothing instead of blocking on Receive. If a sink threw earlier and set broken_, no command will be sent that could discover the failure, so Next() and ReadData must throw HostError with brokenReason_ themselves. In streaming mode, ReadData without pending data is a MemberError ("no member to read") and sends no command. I considered having the helper skip unread data on request, but that would bring back a round trip, so the client drains instead.

For sparse members the protocol gains kHole frames carrying a 64-bit length, decoded with DecodeHole. A malformed hole payload is a Fail like any other bad answer. I add a ReadData overload that takes a holes callback. The existing one-sink ReadData forwards to it with a callback that writes the hole as zeros, in pieces no larger than kDataFrameSize. Old callers therefore see the same bytes as before without building a whole hole in memory. This needs <algorithm> for std::min.

The helper side needs a Stream() loop over Next() and Data(), and an ended_ flag there too. Tests should cover these cases. A streamed archive read fully must match the non-streamed read. Calling Next() repeatedly without reading data must skip members correctly, including one whose data fails. Next() after the end must keep returning nothing without hanging. A sink that throws must make later calls raise HostError. A hole must reach the holes callback as its length, and reach the plain sink as the right number of zeros, including holes larger than one data frame.